The test sources and the library sources have drifted out of the project's formatting style. There are call arguments wrapped by hand, hand-aligned trailing comments, one-line function bodies, and single-line if/else statements. As a result, every real edit picks up unrelated whitespace churn, and any automatic format check fails. These files should be reformatted to match the configured formatter, with no change in behavior.

In this chain test file, a few spots differ from what the formatter produces. The ASSERT_TRUE wrapping a WaitUntil on g_add->added[2].pre is split across lines even though it fits on one. The OlvLifeTime_Add call puts its trailing nullptr on its own line when it can share the line with the lambda. The Number helper has its body on a single line, but the style wants braces on separate lines. None of these affect what the tests check, but they make diffs noisy. I'm reformatting to the formatter's output rather than hand-picking a layout so the next format run is a no-op. The same pass also touches the socket, server socket and DMS sources: realigned trailing comments, re-wrapped long calls and signatures, expanded one-liner accessors, and split if/else arms.

Since this is only whitespace and line breaks, no test needs to change. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix. I'll keep an eye on the lambda inside OlvLifeTime_Add so its noexcept and cast stay exactly as they are.